Fields accept typed numbers of any finite size, such as 1e40 or 1e-320. Values that large or that small make the simulation's sums overflow or underflow. Drags are already held to a bounded range in the base unit, but typing is not. Typed numbers should be held to the same limits, with zero still allowed. Numbers beyond the limits should be refused with a message saying whether the value is too large or too small.

Right now InRange only checks the field's sign rule. Any passes every finite number, and NonNegative and Positive test against zero, so a tiny or huge magnitude reads as Number and goes into the model. The drag code already limits scaling to 1e-9 through 1e9 with its own private constants. I'm moving those bounds into the shared header as kSmallestEditedMagnitude and kLargestEditedMagnitude so drags and typing use one definition. InRange rejects any nonzero magnitude outside them before the sign switch. Zero is exempt, so NonNegative fields can still hold 0.

Since OutOfRange now covers two causes, FieldTextMessage can no longer choose a message from the range alone. It checks the sign rule first, using the value: Positive with a value of 0 or below, or NonNegative with a negative value. Only after that does it say "too large" or "too small" based on the magnitude. A value of -1e40 in an Any field should therefore read "too large". Tests should cover values exactly at 1e9 and 1e-9 being accepted, unit conversion (1e12 in litres becomes 1e9), denormals, and negative values in Any fields. The message test has to pass a real value now, not a fixed -1.0.